The unanswered-frames test does not check exactly what the simulated PLC hears after a run. It drops one trailing read frame and compares the rest. A read back of 25 words arrives as more than one frame, so one read frame would stay behind and break the comparison. When station 1's answers were left unread, the frame that settles its line before the read back goes unchecked. Each run case should state exactly which frames follow it, so the whole sequence is verified.

The test EveryFrameReachesAPlcThatReadsLateInOrder runs a case, reads station 1 back, and collects what the simulator heard. Before comparing with the frames it expects, it pops the last frame if that frame contains "#RD". This assumes the read back is exactly one frame and that nothing else follows the written frames. Both assumptions fail. The "FF" case writes 25 words, so its read back goes out as "%01#RDD0030000323" and "%01#RDD0032400324", and popping one leaves the other. In "FramesWithNoReplyToRead" the station's answers pile up unread. The manager then probably sends "%01#RT" to settle station 1's line before reading back, and this frame is neither expected nor removed.

A smarter filter that drops every trailing "#RD" frame would only hide more of the traffic. The settling frame matters to the PLC, so the test should assert it rather than skip it. I'll give UnansweredRun an `after` vector listing the frames the simulator hears after the run, in order. The test then appends `after` to `sent` and compares the full sequence for size and equality. Each INSTANTIATE_TEST_SUITE_P entry gains its list. The FF case expects the two read frames. The no-reply case expects "%01#RT" and then the single read frame for its 24 words.

The test should fix the order: the settle frame comes before the read back, and the read frames follow the write frames. The all_heard message still reports the count before `after` is added, which is fine. The "FF" frames point to a broadcast write, so that case should see no settle frame. Whether the manager really sends "%01#RT" only when answers were left unread is worth a look in its code.